In UTF-8 scanning mode, the sender column is sometimes wrong. The name is picked out of the From value only after encoded words have been decoded. An encoded word that decodes to "(", "<" or a quote then reads as real syntax and cuts or shifts the name. RFC 2047 says decoded text is only ever part of the name.

The "Failed to open" message prints the folder path raw, so control characters in a path reach the terminal.

Once the summary has no room left, a line should not still be built for each further message, though messages must still be counted.

With SCAN_UTF8 set, both folderMessageLine and emitEntry handle the sender the same way. They call shownValue on whole.sender, which decodes RFC 2047 words and drops disallowed characters. Then they run shortSender over that decoded string to find the name. That order is the bug. shortSender looks for parentheses, angle brackets and quotes to decide which part is the display name. After decoding, a word like =?UTF-8?Q?=28?= has become a literal "(" and gets parsed as structure. RFC 2047 section 6.2 is clear that decoding happens after parsing. The name has to be located in the value as written and only then decoded.

So I want one helper that both paths share. It copies whole.sender, because shortSender works on a mutable char buffer and I don't want to touch the whole value. It runs shortSender on the copy with the flags, then passes the result through shownValue. The copy stays alive for the full call, so the pointer shortSender returns is still valid when shownValue reads it. Using one helper also keeps the folder line and the summary entry in agreement. Right now each has its own copy of the same order, and fixing only one would let them drift apart. The non-UTF-8 branch stays as it is: decodeHeader runs in place and shortSender follows. I'm only addressing the UTF-8 path here.

appendEntry currently takes const char pointers. That is why the UTF-8 branch has to call c_str() on temporaries and test status with *status == '\0'. I'll change it to take string_view and test status.empty(). Then the std::string results can go straight in and the plain path's data() pointers still convert. Since the status test now uses empty(), shownStatus can return an empty string right away for an empty status. That skips the UTF-8 conversion and the control replacement when there is nothing to convert. I'll move the per-message body out of emitEntry into a small function in the anonymous namespace, so emitEntry itself only decides whether a line is wanted.

In emitEntry, once summary.room is no longer above zero, I skip building the line at all. Decoding and copying headers for a line that will be thrown away is wasted work. The count must still go up, still capped at INT_MAX, because the total message count should not depend on how much of the summary fits. The debug printf before it stays unchanged. One side effect: in the non-UTF-8 path, decodeHeader will no longer run on sender and subject after the room is gone. As far as I can tell nothing after emitEntry reads those buffers for that message, but that needs a check at the call sites.

For the open-failure message I'll build the text with the same rules as the rest of the output. With SCAN_UTF8 the path goes through appendAsUtf8 and replaceControls. Without it, every byte below 0x20 and 0x7f becomes '?'. Bytes at 0x80 and above are left alone in that branch. The message is "Failed to open " plus the name plus a newline. Whatever currently prints this message has to call the new function, and I still need to find that caller.

Tests should cover several cases. A From whose display name holds an encoded "(" or "<" should show the whole decoded name in the line and the summary. An empty status should still give the form without parentheses. A path with a newline or ESC should print with those bytes replaced, in both modes. And with a tiny summary room, messages past the limit should add no text while the count keeps rising.